The GUI test sources are formatted inconsistently. Function and test bodies open their brace on the same line as the signature. Long assertions and table entries are hand-wrapped at a narrow width, and the `using` declarations in the test window header are in no particular order. The tests should be brought into one consistent style across all files:

- the opening brace of every function definition and `TEST_F` body sits on its own line;
- lines are wrapped only where they exceed the wider line length;
- declaration lists are in a predictable order.

Behaviour must not change. The goal is that later edits produce small, readable diffs and formatting stops being a topic in review.

Right now every free function, operator overload, member function and `TEST_F` in these test files opens its body brace at the end of the signature line. That covers the replacement `operator new` and both `operator delete` overloads, `SetUp`, `TearDown`, `runExampleQuery`, `resultFullyMonospace` and each test. Several expressions are also broken across two lines even though they are short enough to fit on one at a wider width. Examples are the `ModelReaderException` case entry, the `find(c.classPrefix)` expectation with its streamed message, the model-file export message check, and the "Results of the tests were sent to standard output." comparison. The sibling test files have the same two habits. The test window header lists its handler and widget `using` declarations in an order that follows neither the class layout nor the alphabet.

None of this is a bug. It is drift: the files were probably formatted by hand or with narrower settings than the rest of the project now uses. Fixing it one file at a time would leave the tree mixed for a long while and spread formatting noise across unrelated changes. So I want to reformat all the test sources in a single pass with the same rules, and touch nothing else.

The rules have to be read carefully, because the files show they are not "Allman everywhere". Only function definitions get the brace on its own line. Class and struct declarations keep it on the same line: `class WorkingDirectory {`, `class QueryTest : public WindowTest {`, and the local `struct Case {` inside tests all stay as they are. Control-flow blocks such as the `if (failAfter > 0 ...)` guard and the loops also keep K&R braces. The short inline accessors in the test window class, like `modelText()` and `queryText()`, stay on one line. Where a joined line still has to wrap, as with the multi-line string literal for the two-state model, the continuation aligns under the first literal instead of using a fixed indent. I also drop the stray double blank line before the anonymous namespace closes.

I need to watch the edge cases that could change meaning. The `#pragma GCC diagnostic push/ignored/pop` block around the delete overloads has to stay wrapped around exactly those two definitions, with only their brace placement changing. Sorting the `using MainWindow::...` declarations alphabetically is harmless, because using-declarations in a class are order-independent. Still, I should confirm that no name gets lost or duplicated in the reshuffle, since the header's list is long. String literals, including the length-prefixed class names such as "19ECTAParserException:\n  " and the expected dialog texts, must come through byte-for-byte.

Beyond this file, the same treatment applies to the other GUI test sources and the shared test header. Production sources may deserve the same pass later. They probably need a separate look so this stays a test-only change that is easy to review.

No new test is needed, because no behaviour changes. What I should check is that the test binary still builds without new warnings, in particular around the mismatched new/delete suppression. Every existing case should still report the same results. Running the formatter a second time over the tree should produce no further edits, which shows the style is stable and will not churn on the next change.